The bank statement window shows the lines of a statement being reviewed, but nothing shows which statement files have already been brought in. A user who picks the same file twice, or who wants to check whether a month's statement was already imported, cannot find out from the screen. The window should list the statements kept so far, newest first. Each entry should give the file, bank, account, the first and last dates covered, the line counts, and when it was imported. A file imported twice should appear only once.

Today StatementWindow owns a single GridModel, m_lines, bound to linesList. showLines fills it from m_review, the parsed lines of the chosen file. Anything already stored in bank_statements is never read back, so the window has no record of past imports. The form probably needs a statementsList grid for this list. I also need a new column-header text, bankStatementsHeaders, in the same pipe-separated form the other grids use.

I'll add a second GridModel, m_statements, next to m_lines. It gets constructed in the initializer list, its date columns are 3 and 4 (first_date and last_date), and it is bound with grid::bind. I'll refresh it inside showLines rather than in a separate slot, because showLines already runs after an import. That way the list updates whenever the lines do. The query selects file, bank, account, first_date, last_date, lines, added and imported, ordered by id DESC for newest first. A read failure goes through messages::readFailed with statementSubject, the same way the review load handles it. After a failure the grid is still shown, just empty.

Two columns need care. The account number contains digits and hyphens, so inside Hebrew text the bidi algorithm would reorder it; I'll wrap it with leftToRight from text/bidi.h. The imported timestamp is stored as ISO, so I'll parse it with dates::momentFromIso, format it as dates::shortFormat() plus " HH:mm", and wrap it as well. The test should import the same file twice and check that statementsList has exactly one row. It should compare the whole row text, including the isolate marks around the account and the import moment, the two date columns, and the counts of 5 lines and 5 added.